When help is requested and no web browser can be started, nothing visible happens. The user gets no feedback and cannot find the documentation. Instead, the user should be told that no browser could be started and be given the local path of the help page, so they can open it by hand.

Today THelpFile::ShowContext builds the page URL with TopicUrl and passes it straight to QDesktopServices::openUrl, returning whatever that returns. ShowContents goes through ShowContext with hcContents. On a system without a browser, openUrl fails and the false return is probably ignored by callers, so the user sees nothing. I am fixing it at the one place every help request passes through, rather than in each caller. That way the menu actions and any context-help callers all get the same behaviour. I keep the URL in a local, and on failure I show a QMessageBox::information parented to QApplication::activeWindow(). The message ends with the page path converted with toLocalFile and QDir::toNativeSeparators, so it reads as a real file path on Windows.

The function still returns false after informing the user, and the header comment needs updating to say so. The message only makes sense when TopicUrl yields a local file URL. That holds for topic pages, but it is worth checking whether any context maps to a remote URL. The test platform has no browser, so the test should trigger the Contents menu item and catch the modal box. It should accept the box, then assert that the text ends with the native path of the contents page.